When the visualiser sits under a scaled or fractional transform inside the editor, the region the editor skips repainting behind the jar comes out rounded twice, in the visualiser's own pixels and again in the editor's. So it ends up misaligned or smaller than it should be. The excluded area should be exactly the whole editor pixels that lie inside the jar's opaque interior. An empty opaque area should exclude nothing.

Right now `BlenderVisualizer::getOpaqueArea` builds the rectangle inside the slanted walls, reduced by a pixel, and snaps it inward to whole pixels in its own coordinates. It returns an empty `Rectangle<int>` when nothing is left. `Editor::paint` then converts that to float through `getLocalArea` and snaps inward a second time before calling `excludeClipRegion`. Snapping in the visualiser's space is the wrong place whenever its pixels don't line up with the editor's. The clip belongs to the editor, so the rounding has to happen once, there. An empty result is also still converted and excluded as though it were a real area.

I'll have `getOpaqueArea` return the unrounded `Rectangle<float>` and update the header. The editor will map that through `getLocalArea`, skip the exclusion when the result is empty, and only then take the ceil of the left and top and the floor of the right and bottom. Returning int but converting more carefully would still round in the wrong space. One case still needs a look: an area that is non-empty but thinner than a pixel can snap to an inverted rectangle. A test should place the visualiser under a non-integer transform and check that the excluded pixels all fall inside the mapped opaque area.